The routine that formats a message-table row with printf-style arguments starts its argument list from a reference parameter. That is undefined behaviour, so message text can come out wrong depending on the compiler. It needs to format reliably, and the many existing callers should keep working unchanged.

Today iStmtMsg takes `const MSGDEF &msg, ...` and calls va_start(ap, msg). The parameter before the variable arguments must not be a reference for va_start to be defined. The formatted text passed on to iStmtDiag therefore depends on the compiler. Changing every call site to pass a pointer would fix it but touches a lot of code. Instead I'm renaming the variadic worker to iStmtMsgOf, which takes `const MSGDEF *`, and keeping iStmtMsg as a header template that forwards `&msg` and its arguments by value. Callers stay as they are. Arrays and string literals decay to pointers on the way through, and floats still promote to double at the real variadic call.

While I'm in the fuzz targets, I'm moving their duplicated character-table and optable setup into one shared vFuzzCoreInit. A test should pin down that a row with %u and %s arguments produces the expected text, ideally under UBSan.